Two tabs or devices can have the same dive open. When one saves a change or confirms a deletion, it overwrites or removes whatever the other saved in between, and nobody is told. A change or deletion should go through only if the dive is still the version the page showed. Otherwise the diver should get the dive's current version, keep what they typed, and decide again. If the dive has since disappeared, their typing should not be lost. It should be offered back so they can save it as a new dive.

Today `diveFormPost` builds a `DiveForm` from the posted fields, checks it, and calls `m_store.changeLog(token, logId, values)` for an existing dive. `deletePost` calls `m_store.deleteLog(token, logId)` with nothing else. Neither call carries anything about what the diver was looking at, so the last save wins silently. A deletion confirmed on a stale page removes changes the diver never saw.

The comparison belongs in the store call itself. Reading the dive in the site and comparing before writing would leave a gap between the read and the write. The store functions will take the revision the page showed as an extra bigint. A mismatch comes back as SQLSTATE T0409, which `answerKind` maps to a new `WebError::Kind::Stale`. On the page side, `fnStoredRevision` reads `log_revision` from a record, and `DiveForm` remembers a shown revision. `fromRecord` fills it from the stored dive. `fromFields` fills it from the hidden revision field through `fnShownRevision`, which accepts digits only and a value above zero, so a sign, a space or an empty string all count as missing. The edit form emits that hidden input only for an existing dive. The delete confirmation always carries the stored revision.

When a save of an existing dive comes without a revision, I refuse it with 400 rather than guess. On Stale I answer 409. Both go through one `refusedSave`. It reads the dive anew and shows its current version above a form that still holds what was typed. It also sets the form's shown revision to the current one, so saving again is a deliberate choice made with that version in view. If the re-read finds no dive, or the store answers NotFound, the typed values are re-rendered with 404 as a new-dive form posting to /dive/new, with a note explaining why. NotFound also covers a dive that was never this diver's, and that gives the same answer on purpose. Any other error kind is rethrown. Deletion follows the same shape: no revision gives 400, Stale gives 409, and both re-show the confirmation page with the problem and the current version above the question.

To support this I split `diveFormPage`. The entry point now only loads defaults or the stored dive. A new `diveForm` takes an explicit status and an HTML prefix, so problems, the current version and a "Your change" heading can all sit above the form. The old optional-typed parameter goes away. The definition-list rendering moves into `diveDetails`, shared by `divePage` and `currentVersion`. The repeated "no such dive" text becomes one constant. `deletePage` gains a status and an optional problem, with defaults so the plain GET route is unchanged. The header and the store signatures change with it. Test helpers need to post the revision too, so `goodDive` and `diveState` probably move to shared fixture helpers, and a `postWrite` helper fetches `fixture.revision(logId)` before posting.

Adding a dive is unaffected. It still redirects to the new dive's page and needs no revision.

Tests should pin several things. A change posted with an outdated revision gets 409, leaves the stored dive untouched, echoes the typed values and carries the current revision. A change or deletion without a revision, or with a non-digit one, gets 400 and changes nothing. A change to a dive deleted elsewhere gets 404 with a form aimed at /dive/new that still holds the typing. A deletion with a stale revision gets 409 and the dive survives. Matching revisions still save and delete as before, and another diver's dive stays unreachable.